The load screen tests check less than they seem to. The input test only counts rows that begin with the music-volume query. It never checks the volume value that comes back, and it would not notice any other audio-manager call the loading screen makes. The content test checks texts and warnings, but never which resource names the screen description tells the loading screen to cache. I want both tests to pin these down: exactly two music-volume reads returning the configured value, and the expected cache names for each content case. A regression in either would then fail the suite.

The input test counts Debug rows that start with "Engine->AudioManager->GetMusicVolume() = " and expects two. That proves the query happens twice as the loading screen starts. But any returned value passes. So does any other AudioManager call logged alongside it, such as a setter or a second kind of query. The content test reads the text entity at frames 5 and 212, collects CLoadScreen warnings, and checks the progress drawing. What the loading screen parsed out of LoadScreen.xml as its list of things to cache is never looked at, so a parser that silently dropped entries would go unnoticed.

To check the value I need to know what it should be, and the default from the fixture's app.ini is not something I want to depend on. So the scenario writes its own app.ini with MusicVolume=0.3. Because this replaces the whole file, I also keep Windowed=0 and the LANGUAGES entry pointing at data\Text\English.txt. The text lookups probably need that entry to keep working. Then I widen the filter to every row starting with "Engine->AudioManager->", collect those rows into a vector, and compare it with two copies of "Engine->AudioManager->GetMusicVolume() = 0.3". Comparing whole vectors gives a readable failure that lists the unexpected rows, where a bare count mismatch would not. The exact "0.3" depends on how the logger formats the float, so that still needs a look.

For the cache list, the content test needs a way to read it from the live CLoadScreen. I plan a read accessor on the class, GetCacheList, returning the names in order. That is a change outside this test file. I read the list at frame 5, in the same callback that captures the first text, since the description has been parsed by then. The local starts as a one-element vector holding "not read". If FindLoadScreen returns nothing at frame 5, the check then fails rather than matching an expected empty list by accident.

ContentCase gets a new trailing field for the expected names. Aggregate initialization makes me spell out the warnings field as {} in the cases that have no warnings, so the new field lines up. I also reformat the complete_content case onto several lines to keep it readable.

The expectations per case carry the edge cases. With complete content the list is Group254Art then Group257Art. With no description file, or a truncated "<LoadScreen><Resource", the list is empty, which pins down that a broken parse yields nothing rather than a partial list. When resource group 255 fails to precache, the list is still both names, because that failure is about loading, not about reading the description. When the text file has no LOADING or PRESS_ANY_KEY keys, the list is also unaffected.

So the test pins down exactly two audio-manager rows, both music-volume reads at 0.3. It pins down the ordered cache names for each of the five content cases. The warnings, texts and progress checks that already exist stay as they are.